The topics tree treats every change to a node as if the user had renamed it. Simply expanding a section, which fills in its child nodes, can try to rename those topics and reload any of them that is open. The open editor window then loses text the user has typed but not yet saved. Only a label the user actually edits, through the panel's rename button or F2, should count as a rename. A real rename should retitle the open window without reloading it. A refused rename should still restore the old label.

Today the `itemChanged` handler on `tvTopics` reads the node's topic id and text and calls `m_editorTopics.rename`. If that succeeds and the topic has an open window, it calls `window->OpenTopic(topicId)`. `itemChanged` fires for any data set on an item, not only for committed edits. So when nodes are filled in, for example on expansion, each one reports its text and data, and the handler treats that as a rename. The result is a spurious rename attempt, possibly a refusal message, and a full reopen of the topic window. The reopen throws away unsaved input such as the question memo. On refusal, the handler also calls `rebuildTree` synchronously from inside the item's own signal. That rebuilds the tree, and probably deletes, the very item being reported. The `QSignalBlocker` does not make that any less awkward.

I will make the rename path explicit. The rename button and F2 currently each call `editItem` on their own. I will route both through one `editSelectedNode` helper that records the node in a new `m_editedNode` member before opening the editor. The handler then acts only when the changed item is that recorded node, and it clears the mark with `std::exchange`. I considered blocking signals around every place that populates nodes, but that spreads the concern across the code. It also breaks as soon as some new path sets item data. Marking the node the user asked to edit is narrower.

Two further guards are needed. If the label is committed unchanged, there is nothing to do, so I compare it against a new `EditorTopics::topicName`. Without this, pressing Enter on an untouched label would run a rename for no reason. On refusal, I queue `rebuildTree(topicId)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it inline, so the tree is rebuilt after the item's report has finished. On success, the open window should only take the new title, through `window->form().rename(name)`, and its contents should stay as they are. The header gets the new member and method declaration.

The tests need to cover both sides. First, expanding a section that has an open child window must produce no messages, and that window's questions must stay in the Insert state. Second, pressing F2 and setting new text must retitle the window and store the new name while keeping the typed memo text. The existing holding-topic test has to change too. It must first select the node and click `btnRename`, and it must flush posted events with `QApplication::sendPostedEvents()`, because the restoring rebuild now happens later.